Spirit lists and journals saved as UTF-16 with a byte-order mark cannot be read today. They come out as NUL-ridden garbage or get reported as having no "@" end line. Such files should read correctly whether they are little- or big-endian. Edits should write them back as UTF-16, so users who save from Windows tools keep working files.

The list reader now recognises the UTF-8 byte-order mark and drops it, and it falls back to Windows-1252 for older lists. A UTF-16 file takes neither path, so its bytes are read as single-byte text: every other character is a NUL, and no field is ever exactly "@". I detect UTF-16 only by the mark at the file's very start, FF FE for little-endian and FE FF for big-endian. Guessing from NUL bytes is unreliable. Instead, a list without its mark gets an error that says it holds NUL characters and needs its byte-order mark. Decoding should be stateless, so an odd last byte becomes U+FFFD rather than vanishing. A U+FEFF that is not at the start stays as text. Writing appended journal lines and rewritten list entries must keep the file's UTF-16 encoding.

The field-splitting test should pin down both byte orders. The little-endian case has a non-ASCII ë, 20 bytes in total, and yields "Imp", "ë" and "@". The big-endian case is 14 bytes with its mark and yields "Imp" and "@". The line ends are CR LF encoded in UTF-16, so line splitting has to work on decoded text rather than raw bytes. The explicit byte lengths matter because the literals contain embedded NULs. Companion tests cover appending to a journal, rewriting a list, and the dialog keeping the encoding.